When a single-file run writes several outputs, such as a sweep of JPG qualities or several formats, every output decodes the same input again from scratch. That repeated decoding is wasted work. The input should be decoded once and shared by all the outputs. Each output file must still be exactly what a conversion on its own would have written.

Today ConversionRun::convertFile hands each FileJob to ConvertGraphicsFile with the job's input path, output path, quality and replace rule. That call decodes the input every time, so a sweep of N outputs costs N decodings. I am adding an overload that takes a DecodedInput, which holds the input decoded once, and calls its convert with the output path, quality and replace rule. The outcome is then recorded exactly as the existing path records it: hasOutcome is set and DescribeOutcome is called. Outcome handling therefore stays identical for both routes. The existing single-argument convertFile stays as it is for ordinary jobs. The header declares the overload and exposes engineCallObserver(), probably so the DecodedInput can report to the same observer.

Tests must pin down several things. With a DecodeCounter, a sweep should show one decoding. The bytes written should match per-file conversions across BMP, PNG and GIF inputs, an EXIF-turned JPG, and qualities on both sides of 90. A truncated input should still report its error. HoldOutputUntil checks that two outputs can be encoded concurrently. The stop test now pins jobs to one, because more than one output may be in hand at a time.